Building a body transform is costly on the contact path: every Transform makes four trigonometric calls, two of them for the negated angle, which only repeat work already done. The cost of -angle should drop without changing any result by even a bit. Whatever lets the transform rely on the C library's symmetry should be guarded by a test, so that a platform where it fails is caught.

Today the Transform constructor calls std::cos and std::sin on the double of the angle, then calls them again on the negated double to fill cInv and sInv. For a correctly behaving library, cos(-x) equals cos(x) and sin(-x) equals -sin(x) exactly. So I can set cInv to c and sInv to -s and cut the calls in half. Negating a float is exact, so sInv matches sin(-x) rounded to float whenever the library's sine is odd. I avoid any tolerance-based rewrite, because toLocal and the contact passes should keep giving the same floats they give now.

That shortcut rests on a property of libm, so I want a test in the Body tests that holds it to that. The test draws many angles from a seeded std::mt19937. I mix small angles with very large ones so that argument reduction gets exercised. For each angle it compares cInv and sInv against the float of std::cos and std::sin of the negated double, and it expects zero mismatches. The negated value has to be volatile. Otherwise the compiler may fold sin(-x) into -sin(x) itself, and the test would prove nothing. The test needs physics/Transform.h and <random>.